Changing a connection's server still loses or confuses queued work in several ways. Editing only the case of the host name treats it as a different server. Removing a connection that left jobs or pushes waiting for its old server forgets them, and a new row pointing at that server does not take them up. A push already on its way when Apply happens is not counted in the notice. A late ping or log-in answer from the old server can still change the new one's state. A checkpoint from the old list can still accept a push. Each job and push should reach its own server exactly once.

Today the server-change tests cover the simple paths. A job queued for A, then an Apply to B, is announced through workLeftWaiting with a jobs count and a pushes count. A restart then rebuilds the connection from a fixed scheme plus "127.0.0.1". The "late" step only covers a delayed log-in. The announcement check runs only when the step leaves A after a queue, and nothing asserts that the other edits stay silent. So several gaps go unpinned: a host typed in different case, a removed row, a ping answered after the Apply, and a checkpoint object held across the switch.

The causes are spread across the proxy and the connection. Saved jobs and cache files are keyed by the host as spelt, so "LOCALHOST" after "localhost" misses them even though it is the same server. I mean to keep the earlier spelling when the names differ only in case. When a connection is removed, the record of what it left waiting for other servers goes with it. I want the proxy to remember that work per connection and emit workLeftWaiting again on removal. A new row has no previous host, so its first Apply never runs the take-back path. It has to pick up waiting work for its server too, once the cache files are read. A user call that finishes after an Apply must not mark the new server online or offline, so it compares the server generation it started under.

The signal gains a fifth argument, onTheWay: pushes or uploads in flight when the connection left. I prefer a separate count over folding them into pushes, because they may still get through. The user should know they are kept only in case they fail. That changes every spy in the test. The generic edit branch now compares the tail of the first emission against {1, 1, 0} when leaving A with work queued, and against an empty list otherwise. This way a spurious notice on a harmless edit fails the test. In editsSettleEveryJob, the upload is already sending when the port changes, so I expect index 4 of the first emission to be 1.

For the sequences I add a host variable and steps starting with "loc" that set it. Restart now rebuilds from connection->settings().host, so the stored spelling carries through. "localhost queue LOCALHOST restart up" must deliver once, giving {1, 1, 0, 0}. "queue B remove A up" checks the second notice on removal, then adds a bare row and points it at A. The waiting work must arrive there, also {1, 1, 0, 0}. For "ping B up", I log in first and make B refuse so nothing else makes the connection online. Then I delay A's GetStatus by 600 ms and ping through pingAsync. At "up" I wait for the ping callback and assert the connection is still offline. The queue step now updates first so the point list exists. The proxy loads the cache at start, so the new-row path sees the files read.

In anotherServerStartsAfresh I move the review checkpoint lookup ahead of the branches so every kind can use it. A new "decided" row then checks that after the switch and a fresh login, pushJob on that stale checkpoint returns false. A decision made against the old server's list must not go to the new one.

Edge cases I keep in mind: the case fold applies only when there was a previous host. The fold must replace only the plain host part, so a scheme prefix survives. The removal notice must not fire for work already taken back, so entries for the server being left or entered are dropped first.